Two things go wrong with workbooks from our backups. First, once another program (openpyxl, say) saves the workbook again, the restore no longer sees how many rows the backup wrote. Then a hand-made end row placed before the backup's rows quietly cuts the table short. Second, a backup killed mid-save leaves temporary files that are only cleaned up by a later backup into the same folder. I want the recorded row count available even after such a save. I also want a crashed writer's leftovers cleared by the next backup into any folder the writers share.

Today the reader's `rowsWritten` throws the row record away unless the sheet part still matches the recorded checksum and size. Any re-save by another program therefore loses the count entirely. The restore then has nothing to tell it that an early "end" row comes before data the backup wrote. I keep the parsed count separate from whether the part is unchanged. `rowsWritten` keeps its meaning (count only while unchanged), so the exact-read path is unaffected. A new `rowsRecorded` returns the count whenever the record parses, which lets the restore look past an early end for values up to the recorded rows. I could have loosened `rowsWritten` itself, but that would make the restore read a changed sheet as if it were exact. A record that fails to parse still yields nullopt from both.

For the leftovers, the writer already clears what dead writers left beside its own target. I give its constructor an optional `folderRecord` file that notes the folders writers have written into. With it, the constructor also clears in every noted folder. It defaults to empty so existing callers keep today's behaviour. The same care has to hold in every noted folder: only recognisable leftovers of dead writers are removed, never those of a live one. The test crashes a writer in folder a and checks that a new writer in folder b leaves folder a empty.